Checking whether a stored table is readable costs two queries per table: a lookup of its columns and then a read. The open-time check runs on every table and should be cheaper. It must still catch a missing table, a missing field, or a damaged first page.

Today `tableReadable` queries `pragma_table_info` for the table and collects the column names in upper case. It returns false if any requested field is missing. Otherwise it runs `SELECT * FROM table LIMIT 1` to touch the data, so every table costs two statements. A single `SELECT` that names every field, limited to one row, does all of this at once. SQLite refuses to prepare it if the table or any column is absent, and stepping it reads the table's first page. Any of those failures raises `DataError`, which the existing catch already turns into false. Column names in SQLite are case-insensitive, so dropping the `toUpper` comparison changes nothing.

The field names and table name go straight into the SQL text instead of through a bound parameter. That is acceptable only because they come from the schema definitions, and I want to confirm every caller passes those. One thing still needs a look: an empty field list would produce invalid SQL, so I should check whether any caller can pass one. Tests should pin down that every stored table with its full field list passes. They should also show that a missing table, a missing field and a damaged root page each make the check fail.